On the Set Up Flights screen, a user-defined flight name can be up to 20 characters long. A name made of wide characters does not fit in the "User Defined Flight to Add" box or in the list of flights below it, so the end of the name is cut off. Users then cannot read back what they typed or tell similar flights apart. Both the entry box and the list should show any allowed flight name in full. The screen should join the existing check that other screens show the longest names whole.

Today the framFlight group box is 2775 twips wide. Its label, the txtFlightName box and lstFlights are each 2535 twips wide inside it. The name box caps input at 20 characters with setMaxLength(20) and uses a 9.75-point font, as the list does. At that font, 20 of the widest characters take more room than 2535 twips, so both the box and the list clip the name. The width was probably never sized to the maximum name. The same frame shows in the place of the grid of ranges, and that grid is 4545 twips wide. So I can widen the frame to 4545 and the three children to 4305, keeping the same 120-twip margin on the left, without crowding anything around it.

I could shrink the font or let the list scroll sideways. But the other name screens are held to showing the longest names whole, so I would rather size to fit. Widening alone covers the box. The list also needs ShowNamesWhole(lstFlights), which I take to be the helper the other screens use, so that its items are not elided or clipped. I still need to check what that helper sets on a QListWidget. findpanel.h is probably where it is declared, so it needs to be included. The heights and vertical positions stay the same. I should check that nothing to the right of the frame, such as cmdAddFlight or cmdDeleteFlight, sits where the wider frame now reaches.

For the test, I add a "flights" row to longestNamesShownWhole that expects two name-showing widgets: the box and the list. It reaches the screen by opening the tournament editor and clicking "Set Up Flights". It then types the longest flight name into txtFlightName, so that the test measures both the typed text and the added item.